Every DirectDraw texture surface keeps a full copy of its pixels in system memory even after it has been uploaded to OpenGL. The driver already holds those pixels, so memory use doubles for every texture and mip level. I want that memory freed once OpenGL has the pixels. Locking a level, including a read-only lock, must still give back the correct pixels, and the reported surface size must stay the same.

Right now SurfacePixels owns a std::vector bytes_ that is allocated at construction and lives as long as the surface. Size() reports bytes_.size(), Zero() fills the vector in place, and Data() first writes any pending whole-surface fill (everyPixel_) and then hands out the pointer. Nothing ever shrinks it. The fix is to let the owner drop the storage with Release(), which swaps with an empty vector so the capacity is really freed. Clearing the vector would leave its capacity in place. Release also drops everyPixel_ and sets released_. Since bytes_ is now empty, the surface size has to be stored separately in size_, and Size() must return that.

After a release, any access through Data() or Fill() has to bring back storage of the right length, all zero. Zero() does this with assign(size_, 0) and clears released_. The caller that kept the pixels, the GL texture read-back on Lock, then writes them in. I prefer zeros over failing because it keeps Data() always valid. Fill into a released surface reallocates first, so a partial fill lands on a zeroed buffer. NoteZeroPixels runs after either path. Held() reports bytes_.capacity(), so it shows 0 while released.

The surface class needs thin ReleaseMemory, MemoryReleased and MemoryHeld wrappers. The GL texture code needs to call release after upload and restore the pixels on lock. That part still needs checking. A test should create a two-level mipmapped texture and check that the total memory held grows by less than one level's bytes. It should then draw from the texture and finally lock each level read-only, checking that the last pixel matches that level's colour.